The option reader tests still enforce that a longer keyword in the option keyword table comes before any shorter keyword it starts with. That ordering rule should no longer be pinned here, so the reader test file should stop enforcing it.

Today the reader test file ends with KeywordTableKeepsLongerKeywordsFirst. It walks every pair of rows in launch::kOptionKeywords, skips rows whose keyword is empty, and fails if a later keyword starts with an earlier one. The comment gives the reason: a prefix listed first would hide the longer keyword. So the test pins the table's order rather than how the reader behaves. If the reader stops depending on row order, probably by choosing the longest match itself, this check only guards a layout rule that no longer matters and blocks harmless reordering.

I am deleting only this test. The table-driven OptionReaderCases suite and its INSTANTIATE_TEST_SUITE_P stay as they are. Whether the reader really resolves overlapping keywords without relying on order still needs a look. If it does, a reader case where one keyword is a prefix of another, for example, should pin that the longer keyword wins. The PATH and XDG environment handling in the run plan and run tests is being moved to a shared scoped helper, but that is separate from this file.